The model tests carry avoidable clutter and one brittle check. A local helper that only forwards three values into a transcript fragment adds indirection without meaning. The settings test asserts that the session signature has a particular size, which breaks whenever a session field is added even though the behaviour being tested is unchanged. The recording-restart test also repeats the whole go-live setup that the slider/restart test already goes through. I want leaner tests that check behaviour rather than internal shape, and that still prove a recording continues into a new file after a restart.

Today the file defines a small `fragment(direction, kind, text)` function whose only job is to build a `TranscriptFragment` from its three fields. It is used twice: when the captions test raises a `TranslatorEvents::Transcript`, and when it appends 201 lines to the list. The fragment is a plain three-field aggregate, so brace initialisation at both call sites says the same thing directly, and the helper can go. The `std::move(text)` inside the send lambda and the `std::to_string(i)` in the loop carry over unchanged.

In the settings test, the last assertion checks that `settings.sessionSignature().size()` is 11. The lines just before it already check what matters: the signature is equal when only live levels differ and changes when `ducking` changes. A hard-coded size only records how many fields the signature currently holds. Any new session setting would break it without any real regression, so I am dropping it and keeping the equality and inequality checks.

The larger change merges two tests. `SlidersChangeLevelsLiveAndSessionSettingsRestartOnceAfterTheLastChange` goes live, checks that slider changes apply live, and shows that a burst of session changes followed by `setCaptions(true)` and `advance(1)` ends with exactly two sessions made. `ARestartWhileRecordingContinuesInANewFile` then calls `goLive()` again from scratch just to start a recording and force one more restart. Continuing in the first test avoids the repeated setup, and it is arguably the harder case, because the recording starts on a session that is itself the product of a restart. I could move the shared setup into a fixture helper instead, but the recording check only needs "a live session", and the earlier test already leaves one.

The edge case is the count. In the old standalone test, `goLive()` made one session and the language change made a second, so it asserted `made.size() == 2`. Once merged, the session made by the captions restart comes before the recording, so the same language change makes the third, and the assertion has to be 3. The other checks stay as they are. Recording starts, the first URL is saved, `setTheirLanguage("fr")` is followed by `advance(0.6)` and `settle()`, and then `last().recordingsStarted` holds exactly one entry, the model still reports recording, and the URL differs from the first file. The merged test's name should cover both halves: live sliders, a single restart, and a recording continuing in a new file.

What the test must pin down is that each debounced burst of session changes restarts exactly once, that the counts rise 1, 2, 3 in order, and that a restart during a recording starts one recording on the new session, in a different file, without ever leaving the recording state. I should run the suite to confirm nothing else relied on the removed helper.